The core gamma test and the window gamma test each list the same worked percentage-to-gamma examples (50, 25, 30, 70, 90, 10, 0) by hand. Keep these expected results in one place, so that both tests check the same table and a change to one cannot drift from the other.

Right now TestGamma::shownText_data declares the "typed" and "shown" columns itself and then adds seven rows: 50 gives "Gamma = 1", 25 gives 0.5, 30 gives 0.58, 70 gives 1.94, 90 gives 6.58, 10 gives 0.3, and 0 gives "Gamma = 0". After those come the edge rows that only this test cares about, such as "-0" and "below single range". TestGammaWin::calculation_data repeats those same seven rows word for word before its own "100" row. I want a shared test-support helper, AddWorkedGammaRows in the testsupport namespace, that declares the columns and adds the common rows.

Each test then calls that helper first and appends its own rows afterwards. The column names must still match what both test functions fetch, which means "typed" and "shown". The comment explaining the 0 case probably belongs in the helper. This test's file needs the new include, and the build likely needs to know about it too.